A name that holds U+2028 or U+2029 (line and paragraph separator) passes through `gorunur` unescaped, so it can still break a line where names are listed. Batch job output uses its own escaper, which does handle them but spells hex differently. Both should escape these separators and agree on one spelling.

Today `gorunur` escapes a backslash, C0 controls and DEL as `\xNN` with upper-case hex, C1 as `\u00NN`, and the bidirectional controls as `\uNNNN`. U+2028 and U+2029 fall to the final branch and are copied as they are, although many viewers treat them as line breaks. The batch side has a separate `kacisli` in Qt. It does catch these two, but it writes hex in lower case. Two escapers that drift apart are the real cause. I'll add both code points to the `\u` branch of `gorunur`, drop `kacisli`, and have `yaz` call `metin::gorunur` on the UTF-8 of the line. The header comment needs to list the separators too.

The batch test then expects `\x1B` and `\x7F` in upper case. `\u0085` and `\u2028` already match. In the `gorunur` test I'll pin a name with both separators, each turned into its `\u` escape.